When a document is read with trimmed sub-trees, it holds stubs. If a stub is asked for anything other than the bytes it stands for, writing, diffing and merging currently break off with a thrown exception. That exception is caught in one place and then retried with whole trees. The wanted behaviour is for that case to come back as an ordinary error result that says whole trees are needed. Callers can then start over from the result alone, and a real problem in the tree is never mistaken for this case.

Right now `Splicer::origin` throws `NeedWholeTrees` when the original node at a position is a stub and the node being written is not equal to it. The XML and JSON writers throw the same exception when they reach a stub with no equal original. `run_trimmed` catches it and re-reads the files whole. I want every failure path to travel through `Result`, so the writers have to report this case instead of unwinding. I'll add a `needs_whole_trees` member to `Splicer`. `origin` sets it and returns nullopt, and so do the writers' stub checks. `origin` therefore loses its const. In the walk loop I check the flag right after `visit`, and before handling any problem, so that whatever was partly written is dropped and `FormatError::whole_trees_needed()` is returned. The JSON top value needs the same check.

The order of those checks is the subtle part. When `origin` sets the flag it returns nullopt, so the writer may then report some unrelated problem. The flag has to win, or a stub case would come out as an ordinary write failure. Diff and merge should probably also mark `located_diff` and `pair_numbered` failures as whole-trees errors, and `run_trimmed` can then test `needs_whole_trees` on the error. I would test three cases for both XML and JSON. A stub put in place of a non-equal node, or whose origin has been cleared, gives the flag. A genuinely bad tree does not. Diff and merge against a changed sub-tree give the flag.